The house protocol printout has no field that lists which tests were actually made. A template can only show TAK/NIE per test. It should also be able to show the captions of the chosen tests, one per line, for the "scope of measurements" section.

For the house kind, ProtocolPrintout::variable walks houseTests and returns TAK or NIE through yesNo, which reads header.sheets.value(sheet). Any other name returns nullopt, so a template cannot print a ready list of the tests done. Building that list from separate TAK/NIE fields in the template would be awkward. The captions already exist on ProtocolRecord::house().sheets(), so I can produce the list in code and keep the wording in one place.

I'll add a ZAKRES_POMIAROW variable in the house branch, checked after the per-test loop. It loops over the house sheets by index and keeps the caption when header.sheets.value(i) is true. Since value() defaults to false, a missing or short flag list simply leaves tests out. The captions are joined with '\n'. If no test is chosen, the result is an empty string. The PV branch stays untouched. A test should check that only the chosen captions appear, in sheet order and newline-separated, and that the result is empty when nothing is chosen.